The shared test fakes header does not follow the project's formatting rules: some lines are longer than the limit, and the comments on the operator fake's recorded-text fields are not aligned. The reply-frame builder in the same header is written as a long brace-initialised list, which the formatter lays out awkwardly and which is hard to check byte by byte against the frame layout. Bring the header in line with the style and make the frame builder read clearly field by field. Every test that depends on these fakes must keep getting exactly the same frames and behaviour.

Today the header holds the fake operator, the fake session with its manual clock, and MakeFrame. MakeFrame builds a reply frame from a brace list: 0x23, the command, four address bytes from most to least significant, and two length bytes taken from the payload size. It then appends the payload, XORs every byte from index 1 to the current end, and pushes that XOR as the last byte. The TFakeSession constructor sits on one long line. MakeFrame's signature also runs past the limit, and the comments on Messages, Errors and Questions are off by a column. None of this is a functional bug. The problem is that the file does not pass the formatter and reads poorly.

For the constructor and the signature, I only wrap the lines. For MakeFrame I size the vector up front to eight header bytes, plus the payload, plus one checksum byte. Then I assign each header field by index, copy the payload in at offset 8, and write the checksum into the final slot. This gives one line per field, which maps directly onto the frame layout, and the formatter leaves it alone. I could keep the brace list and let the formatter wrap it, but it already sits one element per line and is harder to audit than named indices. Using std::copy means the header has to include <algorithm> itself rather than rely on something pulling it in indirectly.

The checksum is where I have to be careful. The old loop ran from index 1 to the end before the checksum was appended. In the preallocated buffer the last slot already exists, so the loop has to stop before it, which means i + 1 < f.size(). The slot is zero at that point, so XORing it in would not change the result anyway, but excluding it states the intent correctly. An empty payload gives a nine-byte frame. The copy does nothing, and the checksum covers the command, address and length bytes. The length still comes from the two low bytes of payload.size(), the same as before.

Nothing outside this header should need to change, since the signatures and the fake classes stay the same. A test should pin down MakeFrame's output exactly. It should check a known frame byte for byte: the leading 0x23, big-endian address and length, the payload at offset 8, and a trailing XOR of everything after the first byte. It should also check an empty payload, to guard the loop bound. The existing session tests that feed these frames should pass unchanged.